When a feed item's description is HTML wrapped in CDATA, the match details show the raw tags verbatim: bold tags, an image, a link and a script element pointing back at the server. Readers should see only the readable text ("bold link"), not markup.

Right now the description text reaches the details view untouched. The hostile-feed case for CDATA markup even pins that: its expected string carries the `<b>`, `<img>`, `<a>` and `<script>` elements, with their server addresses, straight after the "MATCH : MARKUP V PLAIN" header and its blank line. I want the description interpreted as HTML and reduced to its text. The case then expects "MATCH : MARKUP V PLAIN \r\n\r\n bold link". The header and blank line stay as they are. Tags go, image and script leave nothing, link text stays, and runs of whitespace collapse so no trailing space is left.

I won't strip anything that looks like a tag with a pattern. The served-formats test still expects "5 < 6" to come through as plain text, and titles like "Fiji & Samoa <b> " must stay literal. So only descriptions should go through an HTML-aware text conversion, and stray angle brackets in plain text must survive. The new RSS-with-CDATA, SVG and MathML row and the Atom rows probably lean on the same handling. I still need to check how those descriptions are produced before I settle on one conversion point.